Every time another thread asks the server cycle to read a property's contracts, waking the cycle and draining that wake-up costs several system calls. That cost is paid on every frame, which makes it a noticeable share of the server's per-frame work. The wake-up should become much cheaper. It must still wake a waiting cycle promptly, and repeated requests before the cycle serves them must still count once.

Today `_SystemInit` creates two inproc ZMQ_PAIR sockets, binds the receiver and connects the sender to it. The sender goes under the schedule mutex. `_SystemScheduleProperty` sends an empty message only while `woken` is clear. `_SystemCycle` polls the receiver next to the router. `DrainWakeUps` then does a non-blocking `zmq_msg_recv` and clears `woken`, both under the mutex. The invariant holds, with at most one message in flight, but each send and receive goes through zmq's message and mailbox machinery. I want a plain OS wake signal instead: an object that is raised, cleared and closed, and that exposes a handle `zmq_poll` can watch as a raw fd item with a null socket. That keeps the single poll on both router and wake. It also drops the inproc endpoint, its bind and connect failure path, and the stray `zmq_close(wakeSender)` calls on every error path of init.

The `woken` protocol stays exactly as it is. Raise only while clear; clear the signal and reset `woken` under the same mutex. Otherwise a raise between the two steps would be lost. On shutdown, `CloseAll` must null `Schedule().wake` and clear `open` under the mutex before it closes the signal, so no late schedule raises a freed object. Close must also tolerate a null signal when creation failed. The per-frame budget matters elsewhere too, so I'll also have the server ring the frame-ring doorbell for fewer waiters than the tree fan-out does. Tests should check four things. A schedule from another thread ends a long wait early. Many schedules before a cycle produce one wake-up. A new schedule after a drain wakes the cycle again. Scheduling after close returns not-initialized.